The benchmarks cover pad playback and transitions, but nothing measures what happens when a host saves and reloads a project holding a long pad take. We want a benchmark that times saving the plug-in state and restoring it into a fresh instance. It should report the note count and the state size, and it should fail if notes are lost.

The existing benchmarks, such as BM_StopTransition, build a PadTake and time engine work with manual timing. None of them touches state persistence. A take is saved with the processor's state: getStateInformation writes it into a MemoryBlock, and the take's file follows the parameters. setStateInformation reads that file back through its checks. The cost of both steps grows with the number of notes, and hosts call them on every project save and load. So I want the whole round trip timed: save from the take's processor, construct a new AudioPluginAudioProcessor, restore into it, and read the note count from getState().

I'll run sizes of 1000, 9600 and 50000 notes. By the note I'll keep beside the benchmark, 9600 is a 10-minute take at 64-sample blocks and 50000 is about 52 minutes. I'll use millisecond units and fix the iterations at 3, because constructing a processor on each iteration is heavy. Correctness matters as much as speed here. After the loop I compare the restored note count against the original and call SkipWithError if they differ, so a timing can't come from a lossy restore. The notes and stateBytes counters show how large a blob a host has to store.